Shared vertex normals from the compact mesh store are only reliable for small fans. At a vertex shared by many triangles, such as the pole of a finely tessellated sphere or a cone tip, the result can be wrong, and the walk slows as fans grow. The crease angle is also fixed to the mesh's SharedNormalCreaseDegrees. I want CalculateSharedNormal to be exact and fast for fans of any size, and to let a caller pass its own crease threshold.

Today CalculateSharedNormal starts at the given triangle and walks around the vertex across smooth edges. The cosine cutoff comes from SharedNormalCreaseDegrees. It keeps the triangles it has reached in a fixed stack array of MaxFan = 64 entries and searches that plain list, so the work is roughly quadratic in the fan size. Past 64 triangles the array cannot hold the fan, so large fans probably come out incomplete. The function is noexcept because it never allocates. Raising MaxFan only moves the limit. Instead I will collect the fan's edges at the vertex as (far vertex, position in the fan) pairs and sort them. A binary search then finds the triangles across an edge, and the walk costs O(n log n). Fans of up to 64 stay on the stack; larger ones go into a std::vector.

Allocating can throw std::bad_alloc, so noexcept has to go, both here and on the data mask's compact Write that calls this function. The threshold becomes a parameter passed as a cosine. The existing signature stays as a thin overload that passes the cosine of SharedNormalCreaseDegrees. The existing behaviour must hold: a cube stays flat, bad, flipped or non-manifold edges are not smoothed, and a degenerate triangle alone gives zero. New tests should cover a fan well above 64 triangles and show that a caller-chosen threshold changes which neighbours are merged.